When page titles arrive in batches, the receiving thread (the one that owns the loader, probably the UI) still computes each page's search key itself. With many pages that work piles up and the thread stalls on every batch. Keys should come ready-made with the titles, so handling a batch stays quick.

Today TitleLoader's worker reads each path with `read` and queues pairs of index and title, sending a batch once `kPause` has passed since the last send. On the owning thread, `setTitles` stores each title and then calls `searchKey(title, page.shownName)`. That normalising work happens per page on the thread that should stay responsive. The worker already sits off that thread, so it is the natural place to build the key. The catch is the second argument. The worker has no `Page` and so no `shownName`. It has to derive the shown name itself from the path, taking `shownText` of everything after the last '/'. If a path has no '/', `rfind` gives npos and adding one yields zero, so the whole path is used. That is probably how `shownName` is built elsewhere, but I still need to check that the two agree.

The batch element grows from a pair to a struct with index, title and key, so the header and `setTitles` change with it. `setTitles` then only copies fields across. A test should check that the key arriving in a batch equals `searchKey` of the title and the shown file name. It should cover a path with directories and one without. It should also check that the loaded pages still match searches the way they did before.